The HTTP pattern parser's error path copies a base::Error by value and gets flagged by the static checks the project is tightening up. The error handling should avoid these needless copies and pass those checks, with the messages callers see unchanged.

Today parseError takes its reason by value, though it only reads it. It passes it to base::Error::Wrap and calls reason.Message() for the "at offset {}" text. The fail lambda in ParsePattern also takes the reason by value and then moves it into parseError, so each failure does an extra copy or move for no gain. A by-value parameter that is never consumed is probably what the checker reports. I could keep it by value and move it into Wrap instead. But reason is read twice in the same call, and the order in which arguments are evaluated is unspecified, so that move could empty it before Message() runs. Passing by const reference on both levels is the plain fix.

Callers hand in temporaries such as base::Error::New(...), and those still bind to a const reference. A test should pin the full message, "parsing <quoted pattern>: at offset N: <reason>". It should also check that the returned error still wraps the original reason, so that base::Is matches it.